The words command, the GUI word list, the statistics report and the export each work out a word's headword and level again, from dictionary lists the caller has to put together and pass along. That repeats the classification work, and different paths can end up classifying the same word differently. The word list and the export should use the classification the analysis run already produced.

Right now RunWordsCommand puts together a DictionaryLists from the dictionary's inflection index, its headword list and its four level lists. It hands that to WordListBuilder, and also to ExportWords, which builds a TableWordClassifier. That classifier builds a FoldedLookup for every level list and, for each entry, calls ChooseHeadwordForLevel again. So the rule the level statistics use gets rerun in several places, and each caller has to assemble the lists in the right order. The GUI does the same thing through TForm1::Lists, and so does the benchmark. Since the analysis result is going to carry classified words (ClassifyWords against the dictionary's current lexicon), the cleaner fix is to read headword and level from the AnalysisResult. I don't want to keep the lists around and just cache the classifier.

In this file, then, ExportWords drops its lists parameter and builds its WordListSource from ResultHeadwords(text.result). WordListBuilder becomes default-constructed, and Rebuild takes text.result instead of only the word table. Two things still need checking: that AnalyseFile really classifies the result before it returns, and that the 原形 column and level filter give the same output as before for words with no headword. A test should check that exported rows and the built list show the same headwords and levels as the statistics report for a sample text, and that an unclassified entry comes out with an empty headword.